The flasher is gaining battery checks, and the system services now have to report whether the machine runs on mains or battery and how charged it is. The demo's system services don't say this yet. The demo should report the machine's real power state so those checks can be tried without a drive.

The interface is getting a pure virtual CurrentPowerState, so the demo's system class won't compile until it implements it. The demo already wraps the running system in real_. It forwards RunElevated to real_ and overrides only what must not happen, such as the restart, which it records and reports but never carries out, and the sleep block, which it leaves out by returning null. Reading the power state changes nothing on the machine. So I forward it to real_ as well, rather than returning a fixed state or Unknown. That way, someone running the demo on a laptop sees the same battery answers the flasher would see, including Unknown where the system can't say.

The method is const, and calling real_ from it needs CurrentPowerState to be const on the real class. The interface declares it const, so that holds. I'll also add a note to the header comment saying the power state is the machine's own. The fake used in tests counts its queries and keeps its own settable state, so the demo doesn't need any test-specific handling. A test, if any, should only pin down that the demo's answer matches the real system's.